The rich text model cannot show the newer formatting the RTF reader is meant to pick up. Tables come out flat: plain text runs cell texts together, and the debug dump does not show rows, cells or cell boundaries. Character properties beyond bold, italic, underline, strike, script and colour are also missing from the dump: the underline style, double strike, caps, small caps, raised or lowered baselines and highlight colour. Reader and writer tests need to see and compare these. Plain text should keep cells apart in a readable way.

Right now `Document::plain_text` appends every character of every run as UTF-8 and ends each paragraph with a newline. `dump` prints paragraph format, tab stops and, per run, a format line plus the quoted text. With table rows modelled as a paragraph whose runs hold each cell's text ended by `kCellEnd` (0x07), both functions would pass that raw control character through. For plain text I'll map `kCellEnd` to a tab, so cells stay apart and the result is still readable and pastes cleanly. In the dump I'll show it as `|`, which makes cell boundaries plain in expected test output.

The dump also needs the row definition. When `f.row.cells` is not empty, I'll print a "row" line with `left` and `gap`, then one "cell" line per cell with its alignment (reusing the existing `aligns` table), `right`, the border bits as an integer and `border_width`. Paragraphs that are not rows print nothing extra, so existing dumps stay the same.

For character formatting I'll add the new `CharFormat` fields to the run line, each only when it differs from the default. An underline style appears only when `underline` is set and the style is not Single. Then come `striked`, `caps`, `scaps`, `raise=` when it is nonzero, and `highlight=#rrggbb` when it is not negative, all before the existing colour. Existing expected output therefore stays the same, and only runs that use the new features change.

The underline style needs a name both here and in the writer, which has to emit the RTF keyword. So I'll define `underline_keyword` in this file, a table indexed by the enum and sized by `kUnderlineStyles`. Its order has to match the enum declaration exactly. An index outside the range falls back to "ul", so a bad value still writes a valid control word.

Tests should pin down a few things. A two-cell row dumps its row and cell lines and shows `|` after each cell's text. `plain_text` gives tabs at cell ends. Each underline style round-trips through its keyword, and plain runs dump exactly as before.